Two end-to-end test files each carry their own copy of the helper that drives the `stdio` child over its pipes: sending JSON-RPC, matching responses by id, initializing, and calling tools. The copies have already drifted. One skips lines that are not JSON and reports them, the other parses blindly. Their timeouts, client names and return shapes also differ. A fix to one copy will not reach the other. I want a single shared helper that both the stdio tests and the fault tests use, so MCP traffic is handled one way everywhere and each test keeps its current behaviour.

This file defines an `McpPipe` class in its anonymous namespace. It wraps a `Process` started as `{"stdio"}` with a 40s process timeout. `send` writes one JSON-RPC request per line with an increasing id, and `notify` writes a notification. `response` scans stdout from a `consumed_` offset. A line that fails to parse, or is not an object, becomes an `ADD_FAILURE` and the scan goes on. The scan returns the object whose integer `id` matches. Between scans it pumps the pipes by waiting for a `"\x01"` needle that never shows up, for 20ms at a time, until a 15s default deadline. `initialize` sends the handshake plus `notifications/initialized` and returns the result. `tool` wraps `tools/call`. Next to the class sit `isError` and `firstText`.

The fault-test file has its own `McpPipe`. It has a 280s process timeout and a generic `pumpUntil`, and it splits `sendTool` from `toolResult` so it can fire a call and collect the answer later. Its `initialize` returns nothing, and it parses each stdout line with no error code, so a stray non-JSON line would break that loop instead of being reported. The two copies have drifted apart. Keeping both means every fix to response matching or pumping has to be made twice.

I am moving the class into one header, `e2e/mcp_pipe.hpp`, that both files include. Unifying only the low-level pieces and leaving two thin wrappers would keep the duplication I want gone. The shared class probably needs the union of both APIs: `send`, `notify`, `sendTool`, `pumpUntil`, `response`, `toolResult`, `tool`, and an `initialize` that returns the result object. The fault tests can ignore that return value. The line parsing should be the tolerant variant from this file, so a non-JSON line is reported rather than breaking the loop. `isError` and `firstText` probably belong in the same header, since this file still uses them and the fault tests likely want them as well. `str` stays here because it is a local formatting helper.

The process timeout is the main difference between the copies. This file uses 40s, while the faults file needs a bound long enough to wait out a keep-alive bound and several backoff rounds. It now names that bound `kProcessBound`, so the shared constructor probably takes the timeout as a parameter. Whether this file passes 40s explicitly or relies on a default still needs a look at its call sites. Keeping 40s here keeps a hang failing fast. The `clientInfo` name also differed ("stdio-test" versus "faults"). That is cosmetic, but if any test asserts on it, the shared helper should either take the name as a parameter or the test must be updated.

Edge cases to keep: a response that never arrives must still produce a failure that includes stdout and stderr, and must return an empty object instead of hanging. Responses with other ids and notifications must be passed over, not kept. `consumed_` must advance past every complete line so that a later `response` call does not reread earlier traffic. Other includes in this file, such as `<functional>` if the faults version needs it, probably move with the header.

Behaviour should not change. The existing stdio and fault tests are the check: initialize, the tool calls and the fault scenarios should pass unchanged. A missing response should still produce a clear failure message.